The seismotectonic map routine mapseis4 takes the event store as bare pointers with separate n and nmax counts. Nothing checks an index against the store's real size, so a bad count or loop bound can read or write past an array unnoticed. The routine should take the store's arrays in a form whose length it knows, index them 1-based as the main program does, and fail clearly on an out-of-range access.

Right now mapseis4 is declared with raw float pointers for xd, yd, rlong, rlat and depth, ftext pointers for date1 and time1, and float pointers for azd1, dipd1 and rakd1. Nothing in that signature says how long any array is. The only length information comes in through n and nmax, and the callee has to trust those. I want the signature to carry the store's real shape. The whole-store arrays become farray<…, fps_ndim> references, which probably means 1-based indexing with bounds checks. The output arrays xd and yd stay non-const, and the others stay const. azd1, dipd1 and rakd1 are one column of the store's two-dimensional plane arrays, one nodal plane, so a fixed-extent std::span<const float, fps_ndim> fits them better than a full farray. That needs fps_ndim from fault/seis.h and farray from gral/farray.h. I also want a comment saying the routine writes only xd and yd, and that inter 4 or 5 means the set-up only.

Every caller will need a look so that it passes the store objects and the plane column views instead of pointers. The body also has to index through the checked accessors. I am keeping n and nmax, because the count of events in use still differs from the capacity. A test should map a small store with n less than nmax and check that xd and yd match the old results. It should also confirm that an index past fps_ndim is caught rather than read silently.